Our allocation-counting tests only work on ELF platforms. There, the test binary replaces operator new, and every loaded library goes through that replacement, so the count covers the whole process. On Windows each DLL carries its own operator new and allocates through the C runtime directly. Allocations made inside our own DLLs are therefore never counted, and the tests either under-report or cannot run. We want the test support code to count heap allocations made by the process's own modules on Windows too. It should report when it cannot do so, so tests can skip rather than pass falsely.

Right now the Windows branch of this test-support file has helpers like FailingWriteTarget and a module lookup, but nothing that observes allocations. The non-Windows branch relies on the test's own operator new replacement. For the header contract to hold on both platforms, I need one function with the same signature on each side. It takes a `counting` flag and a `count` target and returns whether counting is possible. On ELF it can simply return true and do nothing, because the test's replacement already sees every library.

The cause on Windows is structural. A DLL links its own copy of operator new, which ends in the C runtime's malloc family. Replacing operator new in the test executable cannot reach it. What every module does share is its import table: calls to malloc, calloc, realloc and _strdup from msvcrt.dll go through IAT slots. I can rewrite those slots to point at small counting wrappers that bump the counter and then call the real function. Detours-style inline patching of msvcrt itself would count the system's own allocations too, and it is far more fragile. IAT redirection per module lets me choose which modules count.

I resolve the real functions first through GetProcAddress on the already-loaded msvcrt.dll. If the runtime is absent or any symbol is missing, I return false, since I would have nothing to forward to. I store the counter and flag pointers in atomics. The wrappers may run on any thread, and before setup they must see null and do nothing. They read with relaxed ordering, because a count does not need to synchronize other memory.

Then I walk the modules with a Toolhelp snapshot and skip anything whose path starts with the Windows directory. System libraries allocate on their own account, and counting them would make tests flaky. The prefix compare is case-insensitive, and it is skipped entirely if GetWindowsDirectoryA fails. That failure case means system modules would be patched too, which is tolerable. For each remaining module I parse the DOS and NT headers. I find the import directory, bail if it is empty, and match descriptors named msvcrt.dll case-insensitively. I skip descriptors without OriginalFirstThunk, because without the name table I cannot tell which slot is which. I skip ordinal imports. I avoid rewriting a slot that already points at my wrapper, so calling again after loading more modules is harmless. Each write is wrapped in VirtualProtect to PAGE_READWRITE and then restored, because the IAT is usually read-only after loading.

Edge cases need a look. Modules linked against the UCRT (api-ms-win-crt-heap or ucrtbase) rather than msvcrt.dll will not be redirected. This probably suits a MinGW build, but it is worth checking. free is not wrapped, since only allocations are counted. Modules loaded after the call are not covered, which the header comment says: call again. tlhelp32.h has to be included after windows.h. I need cstring for strcmp. The header needs cstdint for uint64_t.

A test should verify on Windows that the function returns true. With the flag set, a known allocation inside one of our own DLLs should increase the count. With the flag cleared, the count should stay unchanged. A second call should not double-count. On other platforms the function should simply return true and leave the count alone.